Exported PLDM files can only be inspected or changed through the emulator itself, so there is no standalone way to check or adjust one. The `kestrel-pldm` companion tool should fill that gap. `kestrel-pldm dump` prints a readable listing, or JSON with `--json`, and reports damaged checksums with a non-zero exit. `kestrel-pldm set` writes a new file with changed values, refusing bad or out-of-range input with a clear message and writing nothing when any assignment fails. Its observable behaviour needs an end-to-end test so later edits cannot silently change what users depend on.

The suite already covers the PLDM encoding from the inside. `PldmFormat` tests such as `MalformedTablesAreRefused` check table layout and compare trailing CRCs against `test::ReferenceCrc32`. `InProcessRun` over the demo firmware from `hiibuild::BuildDemoFirmware()` can `Export()` a file. Nothing exercises the companion tool, and its contract with users is its exit code, stdout and stderr. So I want a test that launches the built binary as a separate process rather than calling library functions. Only a separate process pins down the exact messages and status codes.

Not every build will produce the tool. I'll compile the test only when the build system passes the binary's location as a preprocessor definition, and inject that path as argv[0] through a small lambda around `test::RunProcess`. The build files need to define that macro and add the tool as a dependency of the test target. `RunProcess`, `ReadFileBytes` returning an optional, and the decoder helpers `CurrentTexts`, `Utf16Ascii`, `ByKeyword` and `ByName` probably exist in the test utilities already. That still needs a look, and any that are missing must be added.

For dump I check three things. The text header includes "attribute value   ", and an enumeration renders as its own block with keyword, quoted name, type and an options line. `--json` emits a `"keyword": "MAIN002"` field. A file with one bit flipped at byte 50 makes dump exit 1 and mention "mismatch" on stdout. Byte 50 is chosen to land inside a checksummed table, which I should confirm against the demo's layout.

For set, a table of cases fits best. The single success case sets MAIN001 to an option, MAIN002 in hex (0x1E, which must read back as 30), PWR022 at its lower bound of -128, and a short string on SVC001. It also sets a full four-entry reorder of "Boot Options", addressed by name rather than keyword. The failures cover the boundaries: an unknown option, 61 against 0 to 60, -129 against -128 to 127, and a non-numeric integer. A 17-character string counts as 34 bytes, presumably in UTF-16, against a 32-byte limit. The rest are a password attribute, which must be refused outright, an order list naming 1 of 4 elements, and an unknown keyword. For the first three I match the whole stderr line, because those messages are the ones users will read most. For the others a distinctive substring is enough.

The important edge is atomicity. Before each case I delete out.pldm, then assert that the file exists exactly when the exit code is 0. That catches a tool that writes a partial file before discovering an error. When a file is written, I decode it and require every table checksum to be valid. A set that patches values must recompute the CRCs, and I don't want the test to depend on how the tool does that.

The value checks after decoding are unconditional inside the loop. They only run for the one successful case, so they describe exactly that case's assignments. I keep them that way instead of per-case expectations, since a single happy path keeps the table simple. A `SCOPED_TRACE` on the first assignment makes a failing case easy to identify.